Preferences currently bundles every setting and record list together with all the record behaviour: recording and forgetting visits, history completion, bookmarks, notes and kept reports. That makes it a grab-bag that is hard to follow. Preferences should stay the plain typed view of the store. Each kind of record should own its own operations, and headers should sit in folders by area. Callers, tests and benchmarks have to keep building and behave the same.

Right now the location-field benchmark includes History.h, LocationBar.h and Preferences.h from a flat include path. It calls prefs.completion(typed) on a Preferences backed by an InMemoryStore filled with 500 visits. Completion is history behaviour, so it belongs with History. Preferences should only decode and store values. The obvious shortcut is to leave a forwarding method on Preferences, but that would keep the grab-bag alive. So I'm moving to free functions in the History namespace that take the Preferences as their first argument. These are History::completion(prefs, typed), History::recordVisit, History::forget and History::clear. Bookmarks, Marginalia and KeptReports get the same treatment.

Every caller has to move along with this, including the window controller, the scenario tests and the SQLite benchmark. Include paths change at the same time: library/History.h, location/LocationBar.h and preferences/Preferences.h. The benchmark's measured work should stay the same, with only the call site changing. Completion results per typed text should match what they were before. The existing tests for forget, forgetNote and forgetReport should pin that the behaviour is unchanged.